The `--json` output of the frames command, like the other CLI commands, is assembled by hand with string concatenation. Each command carries its own copy of a Triple helper, and that helper has a comment about a GCC 12 -O3 overlapping-copy problem that it has to work around. Commas, brackets and quoting are all managed manually, which makes the output fragile and awkward to extend.

The frames JSON should come from a structured document instead. It should keep the same fields, order and numeric formatting, and it should share the approach the other commands use, so that well-formed output is guaranteed rather than stitched together.

Right now `PrintJson` in the frames command builds one long `std::string`. It starts with the file path, club mass, club loft and date, then loops over `analysis::kCameraSlots`. For each valid slot it appends a frame object, and it tracks a `firstFrame` flag so it knows when to insert ", ". `Triple` builds "[x, y, z]" out of `JsonNumber` strings, and its leading `std::string("[")` exists only to dodge a GCC 12 -O3 diagnostic. Integers go through `std::to_string`, strings through `JsonString`. The result is printed with printf.

The render and analyze commands have the same pattern, and I'm moving all of them to a shared `Json` value type. `JsonNumber` now returns a `Json` instead of a string. Non-finite values become null. Whole values under 1e15 in magnitude are held as integers so they don't print with ".0". Negative zero stays a double. Given that, the frames command should build a `Json::array()` of frame objects with `push_back`. It should also hand the top-level object to a shared `PrintJson`, which means my local function needs a different name, `PrintJsonDocument`, so it doesn't clash. `Triple` collapses to `JsonNumbers({x, y, z})`. Plain ints (slot, width, height, serialNumber) and strings (path, `DateText()`) go straight into initializer lists. The doubles still go through `JsonNumber` so the integer-versus-double formatting rule applies to them.

I'm not patching the concatenation in place because that keeps the comma bookkeeping and the compiler workaround alive in three files. A value type removes both. The call site in `RunFrames` has to follow the rename.

Key order matters: the object keys need to come out in the order I insert them, or the output changes for anyone diffing it. I still need to check whether the shared `Json` type preserves insertion order, and whether `PrintJson` keeps the ", " and ": " spacing the old strings used. Other edge cases are a file with no valid slots, which should still print "frames": [], a NaN t1 becoming null, and a `serialNumber` type that the `Json` constructor may or may not accept directly. A test should pin the exact output for a sample file, covering key order, integer and fractional numbers, null for non-finite values, string escaping of the path and date, and the empty-frames case.